Several screens each carry their own copy of a small "print a line and flush" helper, and their own easing helpers, alongside other local copies of the same idea. The story screen is one of them. The copies drift apart: some flush and some do not, and the easing helpers take their arguments in different ways. I want the story screen to log through the project's one shared logging path. Its slide fade-in should use the shared easing helper, like the map, tutorial, level list and main game screens do, so diagnostics and animation behave the same everywhere.

The story screen now defines its own `line` in an anonymous namespace, which does a `printf` with a newline and then `fflush(stdout)`. It uses it for a missing picture, a story with an unknown end, a story with no slides, and the "No story slide to show" case. The map, tutorial and main game screens have the same kind of duplicated helpers, some with local `sinDeg` or `approachValue` too. So the plan is to drop the local `line` here and call `logs::line` from the shared log header. I also include the shared math header. The message texts stay as they are, so anyone grepping output sees no change.

The fade is the subtle part. `_updateStory` calls `approach(pa, 1, 0.05f * delta)` and throws the result away. The shared `approach` that the other screens are moving to returns the stepped value and does not modify its argument. The map's `CountArrowJump` and the tutorial's `_updateShow` are being changed the same way. So the story screen has to assign `pa = approach(pa, 1.0f, 0.05f * delta)`, or `pa` would stay at 0 after `goContinue` and the slide would never finish fading in. I write the target as `1.0f` so the float overload is picked cleanly instead of mixing an int literal with float arguments.

Edge cases: `pa` must clamp exactly at 1 rather than overshoot, because later logic probably compares it to its end value. A test should check that repeated `_updateStory` calls move `pa` from 0 to exactly 1 in steps of `0.05f * delta`, and that it then stays at 1. It should also check that each log message still comes out as one flushed line. I still need to check that nothing else in this file relies on the old `line` or on the old `approach` signature.